The xml, zip and pdf-side import code each keep their own private copy of the same small helper that wraps an error code into a Refusal. The wanted outcome is a single shared definition, so the helper cannot drift between format readers and new readers don't copy it again.

Right now the xml reader's anonymous namespace defines fail(ErrorCode) returning Refusal::error(code), and identical definitions sit in the zip reader and in the module that reads images with the kPdfMaxImages caps. Each is file-local, so they cannot conflict, but they are three copies of one rule. I want one declaration in a shared header under formats and each reader including it. Folding the helper into Refusal itself would be an option, but the call sites already say fail(code::...) everywhere, so keeping the free function name means no call sites change.

The header has to live in a namespace that unqualified calls from morvid::xml, morvid::zip and the image code still find. That needs a check, and probably so does the function's linkage: it likely has to be inline in the header, or be declared there and defined once. Other readers with their own copy may exist and should move over too. No behaviour changes, so a build plus the existing refusal-code tests should pass unchanged.